Several benchmark programs each build their own scratch photo library configuration: an index database, an edits folder and a video export folder under a temp directory, no log, zero reader threads. These copies can drift apart. The benchmarks should all get that setup from one shared place.

Right now this benchmark builds a photos::PhotoLibraryConfig inline. It sets root, and it places index.sqlite3, an edits folder and a videos folder under temp.path(). It sets log to nullptr and readerThreads to 0. At least two other benchmarks carry the same literal. In one of them the scratch directory is root.parent_path() rather than a temp path. A change to the library config, such as a new required field, would have to be repeated in each copy. That is how the benchmarks end up measuring slightly different setups.

I'll move the construction into a small shared bench helper that takes the photo root and a scratch directory. The scratch directory has to be a separate argument because one caller derives it from the root. Each benchmark then includes the helper's header and passes its own paths. The resulting config must stay field-for-field the same, so the timings and peak-memory figures do not shift. A quick check is that each benchmark still runs ensureCurrent and finds the same number of pictures. The build files probably also need the helper's header on the include path for every benchmark target.